The serial-port source file does not match the formatting the project's formatter now produces. The baud-rate table in kSpeeds and the trailing comment in OpenError are laid out for an older column limit. A formatting check or a reformat run therefore reports or churns this file. The file should be brought into line with the current style, with no change in behaviour.

The kSpeeds array maps baud numbers to termios speed constants. It currently holds twenty entries at four per row, aligned for a narrower line width. In OpenError, the comment after the WinErrorFromErrno return sits right after the statement. The comment on the EISDIR line above it, too, sits right after its statement. The formatter now wants five entries per row in the table and the two trailing comments aligned. That points to a wider column limit or changed alignment settings, probably from a config change elsewhere in the project that I still need to look at.

The only right fix is to rerun the formatter, not to hand-edit the lines. Hand edits would drift again on the next run. All twenty pairs must keep the same values in the same order, from 50/B50 to 921600/B921600, because SpeedCode searches this table. The error mapping and its comment text stay exactly as they are. No new test is needed. Existing baud-lookup and open-error tests should pass unchanged, and a formatter check on the file should come back clean.